Several device commands in the main window's menus and toolbar are present but greyed out and do nothing: opening the configuration (hex) file, compile and download, network parameter setup (IP assignment over DHCP), clear configuration and restart device. Users cannot push a project to a gateway or manage it from the main window. These commands should work, with only one device operation running at a time. The application should also be able to run a compile-and-download with no one at the keyboard, exiting with a status that tells whether the download succeeded, and optionally saving a screenshot of the window.

Right now the main frame creates these actions with the trailing false argument to AddAction, and my reading is that this leaves them disabled. Nothing is connected to them. The frame owns the document and the views but has no link to a device. To enable the actions I have to drop that argument and connect each one to a handler: OnCompileAndDownload, OnClearConfiguration, OnRestartDevice, ShowHexFile and OnNetworkParams.

The links mark their work through the document's linkRequestPending flag, so two operations must never overlap. I want one guard for that, DeviceOperationRunning, which is true while the download window is alive or a DeviceCommandSession is in progress. UpdateDeviceActions can then grey out the commands while one runs. Clear and restart go through a single CTestSocket owned by the frame and built on the document's flag, and they share one path, RunDeviceCommand(command). I keep the last session in a unique_ptr that the next session replaces, so the previous one lives until a new one starts and I never delete it during its own callback. The download window is held in a QPointer because it may delete itself, and DownloadDialog() exposes it for tests. The compile step (step A, step B, write the hex file) runs before the download window opens. I still need to check what happens when a compile fails. In that case downloadFinished(false) should probably fire, or an unattended run would never exit.

For unattended use, SetUnattended(restart) prints results and failures and answers the restart question with the given value. The app's --download-and-exit option connects to downloadFinished, maps ok to exit code 0 or 1, and saves a screenshot if --screenshot was given. The DHCP window binds port 67 by default. SetDhcpEndpoints lets tests use high ports on loopback, and I store the endpoints in a unique_ptr so the default case stays obvious.

Tests should cover these points. A second command is refused while one is running. Clear and restart send their request over the frame's link. downloadFinished fires exactly once with the right value. The network dialog opens on the endpoints it was given.